The application base class has no place to keep application-wide settings in memory or to save them. It also has no way to tell interested parts of the app when the application becomes active or inactive. Code that needs persistent preferences or activation state has to improvise. The base app should own both, so every app gets them uniformly.

Today AppBase holds only an error manager, a workspace and the auto-disable bound for user commands. Nothing on the app object represents user settings, and nothing lets components follow activation changes. I want the settings to live as a property list owned by the app for its whole lifetime. I'm holding a PropListRef member and handing out a reference through an accessor, with a separate save call so writing to storage stays explicit and is not tied to each edit. For activation, I'm embedding a broadcaster by value and exposing it, so listeners can register without a global.

GetAppSettings probably has to create the list lazily or load it on first access, because the member starts empty. That needs a look in the implementation, and so does what SaveAppSettings does when no settings have been touched yet. The header needs the PropList and AppActivationMessage includes. Since the Lua bindings are gaining proplist and arx_app modules, scripts probably reach these too. Tests should check three things. Repeated GetAppSettings calls return the same list. Values survive a save and a reload. Registered listeners receive both the active and the inactive notifications.